The review page says "25 %: nothing repeats" for every song whose start the chorus search set a quarter of the way in. The search also falls back to a quarter in when a song is too long to look into. Those rows then give the wrong reason. The row should show the search's real reason once, next to the "25 %" start, so a reviewer knows why that song needs a listen.

Right now startFromText turns StartFrom::NothingRepeats into the fixed text "25 %: nothing repeats". The origin mapping sends every Origin::Fallback there, so the "too long to look into" case gets the same wording. I rename the value to QuarterIn, because the fallback is about where the start lands, not about why. Its text becomes just "25 %". The reason comes from the row's why field, which the search fills in and which is shown beside the start. A second branch per reason would hard-code one reason again and drift as the search grows new ones. StartFromWord still reports "chorus" for QuarterIn. Classes still marks it "fallback", and the test expects "row doubtful fallback".

The enum, the origin mapping and the tests all need the new name. The test should pin both reasons to "chorus" and "row doubtful fallback". It should also check that "nothing repeats" appears exactly once when the why says it and not at all otherwise. That catches the old label coming back next to the why. How why is rendered in the HTML still needs a check.